The Start and Exit pictures on the main window can vanish. Each one is a pair of twins, a plain picture and a highlighted one, and exactly one of the pair should be drawn at any time. After a message box closes over Start, with the pointer still on it, both twins of the pair can end up hidden, so the button is simply gone. Whatever order the hover events arrive in, each pair must always finish with exactly one picture visible, and keyboard focus must not be lost.

Today showStartExitTwins loops over the two pairs. For each pair it shows the wanted twin, moves focus across if the hidden twin held it, then hides the other twin. The trouble is that calling setVisible under the pointer delivers enter or leave at once. That hover handler calls showStartExitTwins again, in the middle of the outer call. The inner call swaps the pair one way, and then the outer call carries on with its stale choice and hides the other twin. The pair can end with both pictures hidden.

I don't want to block the nested requests, because the last one is the true hover state. So I'll record the request in a new member, m_twinsWanted. A flag, m_settingTwins, makes any nested call just store its wish and return. The outer call copies the wish and applies it, then checks whether a newer wish arrived while it worked, and applies that too. I'll cap this loop at 4 rounds so two twins that keep trading enter and leave can't spin forever. After the loop, as a last safeguard, any pair with both twins hidden gets its plain twin shown. The two members are declared in the header next to m_startExitKeys. The focus transfer and the keyboard-versus-other focus reason stay as they are.

The test should reproduce the re-entry directly. An event filter emits entered when the plain twin is shown and left when the highlighted twin is hidden. The test enters Start, then Exit, each time checking that the highlighted twin is up and then emitting left. It expects exactly one twin of the pair to be visible, both right away and after a mouse move over the window.